Two tests in the account command suite, the one for top-up, set and remove and the one for rotate, disable and enable, each repeat the same block. It runs `account` with a step's words, then checks for a zero exit status, empty standard output and the exact standard error message. Keeping the copies in line is tedious and easy to get wrong. The check should live in one place in the fixture, and each test should keep only its own per-step assertions. What each test checks and the messages it prints on failure should stay the same.

Right now each step loop in the two tests builds a vector that starts with "account", appends the step's args, calls `run`, and makes three EXPECT_EQ checks: status 0 (with stderr in the message), out empty, and err equal to `step.said`. Every failure is tagged with `joined(args)`. After that, the first test compares `solves_of("alice")` and `solves_of("bob")` against the step, and the second looks for the alice and bob lines in `accounts()`. Only those trailing checks differ between the two loops, so the shared part can move into the `AccountCommand` fixture.

I'll add a fixture method next to `run`, taking the words and the expected stderr text. It builds the args the same way and makes the same three expectations with the same messages. I'm not making it an ASSERT, and it won't return the ProcessResult. Neither caller uses the result beyond these checks, and EXPECT keeps the current behaviour: a failing step is reported but the loop continues, so later steps still run and print. ASSERT would stop at the first bad step, which changes what a failing run tells you.

The callers still need a label for their own checks. Before, that label was `joined(args)` on the full vector including "account". I'll rebuild it as the string "account " plus `joined(step.args)`. That should read the same as long as `joined` separates words with a single space, which I should confirm before relying on it. I'm naming this local string `args` as before, so the streamed messages barely change. The second test also streams `accounts()` after a newline, and that stays.

The step tables, the expected messages and the follow-up checks (solve counts, account lines, the usage log afterwards) are untouched. The helper's comment should state its contract: success, nothing on stdout, exactly the given text on stderr. No new test is needed because this is a pure refactor. Running both tests should give the same passes, and breaking one expected message should still name the failing command in the output.